The activation test needs some other program to hold focus before it asks for an activation token. Today that "other program" is only a bare window made on the test's own X connection. A window manager need not treat it like a normal application window, so focusing it is unreliable and does not match the real case. I want a real, separate client's window to take focus. The token's timestamp must still be the current X server time.

Right now XClient::createWindow makes a top-level window on the test's own connection. It sets only WM_NAME, selects property-change and focus-change events, and maps it. The test keeps the id in otherWindow, raises and focuses it with xdotool, and then calls serverTime(otherWindow). That function appends an empty TESSALINE_TEST_STAMP property to the window and reads the time from the PropertyNotify that comes back. The weak point is the window itself. It belongs to the test process and has nothing but a name, so it probably does not behave like a window from another program under every window manager we run.

So the test will start a real program instead: xmessage with the title "Another program". It finds that window's id with xdotool search and drops otherWindow and createWindow. A window owned by another client no longer gives the test a place to read time from. serverTime() therefore stamps the root window: it selects PROPERTY_CHANGE on root for this connection, then appends the empty property there. Selecting the mask only sets this client's own event mask on root, so it should not disturb the window manager's selections. Appending zero bytes still produces a PropertyNotify.

One edge case is that, once root events are selected, other clients' property changes on root, such as the window manager updating its state, can reach us too. The wait loop takes the first PropertyNotify. It probably needs to match the stamp atom and the root window, and I still need to check that. If the xdotool search comes back empty, token creation has to fail cleanly. A test should check that focus reaches "Another program" under each window manager and that the TIME in the token is a current server time.